Extracting attachments from a large mailbox into one folder gets slower as it goes when many attachments share a name, such as "image.png". Each save tries the plain name and then every numbered name again before finding a free one. Numbering within a run should carry on where it left off, with the same names as today.

In the attachments command, every attachment goes through SaveAttachment and then CreateUniqueFile. That function starts at n = 1 and keeps calling file.Create until it stops failing with EEXIST, going up to 1000000. With k earlier files named "x", "x (2)" and so on, the next save fails k times before it succeeds, so a run costs quadratic time. Files are written on one thread in item order, so one record per run can hold the highest n taken for each safe name. Probing can then start just past that number. The EEXIST loop stays, so files already in the folder are still skipped.

I'll pass an optional record pointer through SaveAttachment into SaveBytes, CopyReferencedFile and CreateUniqueFile, and default it to null so other callers keep their behaviour. When a write fails, the partial file is unlinked. Its name then has to be dropped from the record so it can be used again, and dropping the whole entry only costs some extra probing. A test should save several same-named attachments into an empty folder and check the numbered names come out in order. It should also check that a failed save frees its name.